The cell text rule only works on QString, so callers that hold Latin-1 byte data (for example text kept in compact storage rather than in cell objects) have to convert to QString just to check or strip disallowed characters. They should be able to validate and filter Latin-1 bytes directly, with the same character rules.

CellTextRule already has IsAllowed for single QChars and a Filter that takes a QString and returns a copy with disallowed characters dropped. The grid code is moving away from reaching into cell objects. Autosizing now goes through the store's CellView, and copy reads cell state and text through the grid. Text that lives as Latin-1 bytes probably needs the same rule applied without a round trip through QString. I'll add byte-view overloads of IsAllowed and Filter that take a QByteArrayView. Each byte maps to a QChar through uchar, so values above 127 become the matching Latin-1 code points rather than negative chars. Then the existing per-character IsAllowed decides, which keeps one definition of what is allowed.

Filter reserves the input size and appends kept bytes unchanged. An empty view is allowed and filters to an empty array. The header needs the new declarations and probably <algorithm>. Tests should check that high bytes like 0xE9 are judged like the QChar U+00E9, and that both overloads agree on mixed input.